The fake recorder used by the tests has grown knobs and recorded fields that the remaining tests no longer set or read: scripted stop and callback results, a configurable final stop state, the create path, audio description, start paths, and a hold/release mechanism for a stalled disk. The fake should be trimmed to what the tests actually exercise, so it is easier to read and maintain.

Today FakeRecord answers LiveStop with live_stop_result and reports stop_state only on success, lets SetStateCallback fail via set_callback_result, stores create_path, audio and every LiveStart path in starts, and can stall SendLiveData through Hold, Release and WaitUntilBlocked using a condition variable under the record's mutex. Create also has a separate branch for paths in open_fails that duplicates the normal construction except for setting live_start_result to -1. The blocking tests that drove this (and the full-disk and blocked-write cases elsewhere) are going away, so I expect nothing still touches these members, though I will confirm with a build across the test targets before deleting them.

I keep the behaviour the surviving tests rely on: live_start_result, video_write_result, video_failure_is_write_error, video, stops, writes and the stream id and callback. LiveStop then always counts the stop, reports kTarvaneStopped and returns 0. SendLiveData can use a plain lock_guard once nothing waits on the lock. Create collapses to one path that sets live_start_result to -1 when the path is in open_fails, which keeps the open-failure case intact. The existing tests passing unchanged is the check that nothing relied on the removed hooks.